The centre sampling phase the eye analyzer picks is not reliable. It is worked out from where a single bit's response tops out, so the current test accepts either of two phases. It should be the point half way between the data edges, and it should stay right for channel impulse responses longer than the test pattern's period, such as ones with weak late echoes. The test should then pin exact phases.

CentreSamplingPhase now looks for the middle of the flat top of the bit-wide pulse response. For a narrow pulse 50 samples in, that top runs from about sample 50 to 81, so the middle falls on 65 or 66, and the test has to accept phase 1 or 2. That is loose, and it is the wrong idea of "centre". The eye opens widest half way between edge crossings, not in the middle of an idealised top. Real channels, such as the lossy ones whose impulses slowly approach DC, can also run longer than the pattern's period. For those a single pulse's plateau is poorly defined, and late tails can wrap around into the wrong unit interval. I want the phase found from where edges actually cross, then moved half a unit interval on.

The test should pin this exactly. In the narrow-pulse case every edge is delayed to 50 samples past a bit boundary, which is 18 into the unit interval. The centre is then at 34, which is sample 2 of the next interval, so I expect exactly 2. A second case guards the long-impulse path. It uses a 6000-sample response with a main tap at 10, an echo at 40 and a weak one at 5000. The echoes are too small to shift any crossing by a whole sample, so edges cross between samples 9 and 10, and the centre, 16 samples later, is 25 or 26. The lossy-channel test probably also needs a bound on impulse length.